Every repaint sends the whole requested area to the X server, even where the pixels did not change. On top of that, a present that fails for lack of memory is simply dropped, so that part of the window can stay stale. Repaints should send only pixels that actually changed, plus whatever the server no longer shows (exposed areas and failed presents), so the window stays correct while sending less.

Today X11Window keeps a single pending rectangle. RequestRepaint(area) adds to it, XCB_EXPOSE adds to it, and TakePendingPaint hands it over, empty while the window is hidden or unusable. Form::HandlePaint then marks that whole area as painted, so all of it is presented. When PutImage throws bad_alloc, Present just returns, and nothing guarantees the next paint covers that spot.

The form is about to compare the surface against what was kept before painting and present only the difference, plus a lost region. So the window no longer needs to say where to paint, only whether a paint is due and what was lost. I will split the pending rectangle into an m_PaintRequested flag, set through a RequestPaint() that takes no area and is gated on Usable(), and an m_Lost rectangle fed by Expose and by failed presents. TakePendingPaint(lost) reports a paint as due if it was requested or if something was lost. It still returns false while hidden or unusable, and in that case it clears nothing. Lost() clears both fields, and SetBounds clips m_Lost to the new client area.

Every WindowPeer implementation has to follow the new RequestPaint signature, and PaintPending has to pass the lost area on. Tests should pin down four things. An exposed area is presented even when its pixels are unchanged. A paint request that changes no pixels presents nothing. A part whose PutImage hit bad_alloc comes back as lost on the next take. A hidden window reports nothing due.